Opening a job that is refused today shows two boxes: the one that says what is wrong, such as an outline with no area or no shape, and then a generic "data not valid" box that adds nothing. One box should be enough.

A job received with stored results whose bars lie outside the outline is refused by the drawing and the schedule. The report and the results view should refuse it the same way, naming the bars, before anything is written or shown.

A stirrup count along a side that is beyond the rules, such as 60, is accepted at open and later fails as an internal error ("piu' di 30 posizioni"). It should take its default at open, and the warning should give each field's allowed range.

Today a refused open ends in two boxes. The first is the specific one: the outline box, the bars box, the vertices box, the damaged-file box. After it comes kChiaveDatiNonValidi, which only says the data were not valid. The same pair shows up in the outline test here, in the file-too-large test, in the damaged-file table, and in the archive open, where 10400 follows. The second box tells the user nothing the first did not. So I want the specific box to carry the whole message, including that the job in use stays. The geometry test then expects kChiaveDatiNonValidi not to appear, while the outline text, the unchanged file in use and the rectangular shape are still checked.

The second gap is on the output side. When a received job keeps its stored results but a bar sits outside the section, for example bar 2 moved to (40, -21), the drawing and the schedule refuse it and name the bars. The report (outRelazione) and the results view (vediRisultati) read those same stored results, and nothing shown here makes them run the same check first. I would rather not copy the check into each of them. The window already holds the validation that the drawing and schedule use against stored results. The output object can ask the window through a callback set up when the job objects are created, in creaOggettiLavoro, so that all four outputs agree on a single rule.

The order of steps matters. The check has to run before the RTF is created, so that Relaz.rtf does not exist after a refusal. It also has to run before the results window is requested. In the test I replace mostraFinestraRisultati with a flag so I can see that the window never opens. And the refusal must be the only box. If the check fails and the code then falls through to its usual "results missing" path, the user gets the misleading second box I am removing elsewhere. The test therefore asserts exactly one box after outRelazione returns 0, and checks that the text contains "n. 2 (x = 40.0, y = -21.0)" under key 31857. Then it moves the bar back to (0, -21) and registers the results again. At that point the report must be written, the window must open, and no refusal box may appear, so the check cannot refuse sound jobs.

The third issue is the transverse counts. nStaffeLargAli is not bounded at open. A value like 60 gets through, and the bar design later stops with an internal error about more than 30 positions. That is a crash-like message for what is really bad input. I want it bounded at open like nStaffeAlt, so that it falls back to its default.

In the same test, nSpillAlt is set to 40 and must survive. Forty ties are legitimate, and the new bound must not catch the tie count by accident. nStaffeBase at 4 stays as well. To be useful, the warning now gives each range in parentheses: "nStaffeAlt (0 - 14), nStaffeLargAli (0 - 14), nSpillBase (0 - 300), distSpillAlt". The expected string changes to match, and the test also checks that nStaffeLargAli equals the default in ValoriArma.

Other tests have to follow. The damaged-file table drops kChiaveDatiNonValidi from each expected set. The large-file test asserts a single box. The archive test expects that 10400 is not shown while 30642 still names the folder.